Now that the application installs its live pages, identification and essential-property pages at start-up, the test rig builds a program with everything already installed. Tests that install the one part they exercise then collide with that. Tests should start from a bare program by default and opt into the full set when they want it.

At present ProgramRig builds a shell::Application from ApplicationOptions with the executable directory, a 1280x1024 screen and the caller's meters and reply time-out. The application's constructor calls createPages whenever installPages is set, as it is by default. createPages now installs meter selection, the live pages, identification, the essential-property page and the waveform page, and wires page 0 and page 21 together. A test such as the instant-page screenshot test then calls installLivePages on an app that already has those pages, which probably installs them twice.

I'll rely on the new installPages flag in ApplicationOptions, which defaults to true so the real program is unchanged, and add a Pages argument to the rig, Bare or All, defaulting to Bare. The constructor sets installPages only for All. A test should pin down that a bare rig has no page 0 until a test installs it, and that All gives the full set.